Two widget test suites each keep their own hand-written fake for qtkit::MessageBoxes that answers boxes from a script. The copies have drifted: one records only the text, the other records caption and text, and they answer differently when the script runs out. I want one shared scripted fake that every widget test uses, so box handling behaves and reads the same everywhere.

Right now the card dialog test defines a ScriptedBoxes that records "caption: text" into `shown` and, once `answers` is empty, returns kNo for YesNo boxes and kOk otherwise. The table window test has its own ScriptedBoxes that records only the text into `asked` and returns kCancel when the script is empty. Both pop the front of `answers` in the same way. Keeping two near-copies invites further drift, and the next widget test would probably copy one of them again. I'm moving a single implementation into the controls testing support as controls_test::ScriptedBoxes and having both fixtures hold one as `boxes_`, in place of a local class.

The card dialog behavior is the richer one, because recording the caption lets tests check both parts of the box, so I'm making it the shared form. That means the table window check becomes `shown` matching "Table: Leave?" rather than `asked` matching "Leave?". The fallback answer needs care. The table window fake returned kCancel, while the shared one falls back to kNo or kOk. Any table window test that lets the script run dry still needs a look to confirm it does not depend on kCancel. The tests should keep pinning down both the order of answers and the exact recorded "caption: text" strings.